Each UI test file builds as its own program with its own main. Headers are included by bare name, so the tests depend on a flat include path. Tests that need setup before Qt starts, such as an empty home or a small disk, each carry a hand-written main. The UI tests should build as one suite with shared startup, and headers should be included by their place in the source tree.

Right now tst_commands ends with QTEST_MAIN(TestCommands), and tst_large, tst_protected, tst_long_lines, tst_form1 and tst_password_help do the same. tst_no_trail and tst_faults write their own main so they can change the environment before QApplication exists. tst_faults must make its mount namespace while the process still has one thread, and it unmounts after the run. Includes such as "UiTestUtil.h" and "FileIcons.h" only resolve because every directory is on the include path. I'll replace QTEST_MAIN with a registration macro from tests/ui/UiTests.h that takes the class, a name, and optional before and after hooks. That turns the hand-written mains into UseEmptyHome, MountSmallDisk and UnmountSmallDisk. The QTemporaryDir in UseEmptyHome has to become static so it outlives the hook.

The concrete dialogs class is now QtDialogs in ui/dialogs/QtDialogs.h, and Dialogs.h keeps only the interface. So tst_commands, Unit1 and the dialogs source file must include QtDialogs.h. Every include except SigiloVersion.h needs its tree path: cipher/, document/, protect/, ui/, tests/. A test should confirm that each named test still runs on its own. For the two tests with hooks, it should check that the before hook runs before Qt starts and that the after hook still runs once the test finishes.